Writing a loaded module out as a compact image drops what the IT loader now brings in. The image records neither that the module follows IT rules nor the number of background voices. It also loses each channel's volume and every instrument's new-note action and duplicate check. An IT module that goes through the compact format therefore replays differently from the original. The writer should save all of this, so that a round trip keeps IT playback intact. Images written before this, with the shorter instrument records and no IT data, must still load.

Today write_header sizes the header as HEADER_PANNING plus one byte per channel and stores only the default panning there. The flags word carries the Amiga-period, fast-slide, 8363-clock and no-loop-start-carry rules, and nothing about IT. write_instrument writes the envelope, autovibrato and sample map fields and then pads the record to STRIDE_UNIT * INSTRUMENT_STRIDE, where INSTRUMENT_STRIDE is derived from INSTRUMENT_BYTES, which is 304. The IT loader now sets RULE_IT, a channel_volume per channel, and new_note_action and duplicate_check on each instrument. The context also carries a voice_count. None of these reach the image, so a reloaded IT module loses new-note actions and channel volumes.

The reader side takes a particular shape, and I want the writer to match it. FLAG_IT is the flag value 16. When it is set, the channel volumes follow the panning bytes at HEADER_PANNING + channel_count + c. The voice count goes in the spare header byte HEADER_VOICE_COUNT, 36, which older images leave at 0. The two instrument bytes sit at offsets 304 and 305, and the reader reads them only when the instrument stride covers INSTRUMENT_IT_BYTES. So I base INSTRUMENT_STRIDE on INSTRUMENT_IT_BYTES. Writing the two bytes right after the sample map lands them at 304 and 305, and fit() pads the rest. Because strides are stored in units, I need to check that units(306) is actually larger than units(304). Otherwise the reader cannot tell old records from new ones by stride.

I could have added the channel-volume bytes to every image. But then non-IT images would grow for nothing, and the reader gates those bytes on the flag. So I write them, and count them in header_bytes, only when RULE_IT is set. That means first_section shifts for IT images only. Whatever writes the sections after the header probably works from first_section, but I still need to check that. I write the voice count unconditionally, because a zero there simply means no background voices.

Tests should round-trip an IT module and compare several things after reloading. RULE_IT must survive, along with per-channel volumes, voice_count, and each instrument's new_note_action and duplicate_check. A non-IT module should keep its old header length and no FLAG_IT. An image with a 304-byte instrument stride should still load, with default actions. Out-of-range action bytes should come back replaced by the reader's rules.